The parsing browser only needs the image addresses on a page and its base href. Today it goes through the general page-reference scanner, which collects every kind of reference, and then throws away everything that is not an image. It should use an image-only scan, so it no longer depends on the broader reference machinery and does less work per page.

Right now Navigate loads the page and bails out if it is longer than kLongestParsedPage. It then runs FindPageReferences on the UTF-8 text and walks found.references. Each reference is kept only if its kind is PageReferenceKind::Image and its text is non-empty. So the browser pays for parsing and storing link, script and other references it never uses. It also pulls in the whole PageReferences header just to filter one kind. I want to switch to an image-focused result that carries baseHref plus a plain list of image strings. That way the loop no longer needs the kind check. Base-href handling, the Shift-JIS conversion, CombineUrl and the IsWebUrl filter stay as they are.

I still skip empty strings, because the new scanner probably can still yield an empty src. The image scanner and its header have to exist with matching names, and its tests should check the same things as before. It must report baseHref the same way. It must return images in document order. It must include exactly what used to come back as Image references, so that images_ for a sample page is unchanged after the switch.